Tests in this fixture can only build a fresh mount table, which replaces the fixture. They cannot change the existing table file in place the way the kernel's table changes when something is mounted or unmounted. So they cannot check how volume listing responds to a table that changes underneath it, or to one cut off part-way.

Right now MountTable builds its text from "/", the volume at disk, and the share when withNetwork is set, then appends extra. It resets FMounts and constructs a new MountFixture over that text. Each call therefore swaps in a whole new fixture. A test that wants the same table file overwritten, for example to mimic a mount racing a read or to cut the table at each byte, has no helper for it and no way to reuse the base lines.

I'll split the text building into MountTableText(withNetwork), which returns the base lines. MountTable then uses it plus extra. I'll also add RewriteMountTable, which writes new contents through box.write to the existing fixture's file. The path relative to the sandbox comes from taking FMounts->path() past box.path() and its separator. It assumes FMounts already exists. A test should show that the listing picks up an in-place rewrite, including cases where size and time might match, which probably needs a forced reread.